The note analyser can't yet tell a recorded pluck from a clean synthetic one on three counts that are clearly audible. It has no measure of how unevenly the partial levels fall: pluck-point notches and body resonances make a real string's levels zigzag, while a synthetic one rolls off smoothly. It has no measure of whether partials die out of order in the first third of a second. It also doesn't say where the unpitched energy sits, which separates a knock or finger slip from hiss. Add these figures so they can be reported and checked.

Right now `recordedFigures` works out the noise share over 5-50 ms as the energy outside ±0.2 f1 bands around each fitted partial. It reports only the ratio. Then it tracks partials 1-8 in 2048-sample frames every 441 samples, from 0.05 s to 1.0 s, and fits a line to each one's dB level. That line runs until the partial drops 50 dB below its first level, and it gives `partialDecay` and `wobbleDb`. Nothing looks at the shape of the spectrum across partials. Nothing looks at the decay order over a short early window. Nothing looks at the frequency of the noise.

For the noise, the mask already exists, so I only need to accumulate an energy-weighted frequency moment over the bins outside it. Dividing that by `off` gives a centroid. If `off` is zero, the centroid is NaN.

For the early decays, I could copy the tracking loop with a different end time. Instead I'll lift it into a `trackPartials` helper that takes `until` and output arrays, and call it for 1.0 s and for 0.35 s. The old guard demanded at least 0.3 s between the first and last frame time. That can never be met over a 0.35 s window, because the frame centres start around 0.073 s. So the span requirement becomes `min(0.3, until - 0.12)`, which leaves the 1.0 s case exactly as it was. The early wobble is thrown away. The crossing figure is the largest `rates[k] - rates[j]` over j < k, and it goes in `largestCrossing`, declared in the header so tests and tools can use it. If any rate is NaN the result is NaN rather than a partial maximum. It is at or below zero when the partials die in strict order.

For the zigzag, I take one long Hann window over 50-150 ms with nfft 65536 so the partials are well resolved. I read each partial's peak within ±0.1 f1 of its inharmonic position, for every partial below 6 kHz. I floor the levels 60 dB under the strongest so one vanished partial can't decide the whole figure. For each partial, I fit a line through up to two neighbours on either side, not counting the partial itself, and measure its departure from that line. The figure is the RMS of those departures.

Fitting neighbours only means a smooth exponential roll-off (linear in dB) reads near zero however steep it is. An isolated notch shows up fully instead of being absorbed into its own fit. At the edges only two neighbours may exist, so `fitLine` needs a configurable minimum count, defaulting to 5 to keep today's callers unchanged. It also has to expose its intercept. I require at least five partials and a nonzero strongest level, otherwise the figure is NaN.

`analyseNote`'s early-return path must set all the new fields to NaN as well, and `NoteFigures` needs the new members. The report tool should print a new table, and its per-note checks probably want a zigzag range. The mid of a stereo take blends two pluck points, so that check may need to treat mids differently.

Tests should pin down the following. Smooth roll-offs, both steep and gentle, read under about 0.3 dB of zigzag. A fifth-of-string pluck and a comb with every fourth partial lifted read clearly higher. `crossDbS` on synthetic notes matches the built decay rates within a few dB/s. White noise gives a centroid well up, above 9 kHz.